The fuzz harness parses and round-trips the auth server's token response, but it never checks how the resulting session's expiry is compared against the clock. Refresh decisions depend on that comparison. It should be exercised with extreme clock values and several margins so that overflow or misbehaviour gets caught.

Today the default branch of the fuzzer builds a supabase::Session from the fuzzed JSON with a fixed "now" of 1767225600. It round-trips the session through toJson and parses it again, but it never asks whether the session is about to expire. The expiry comes from untrusted input, and the refresh logic compares it with the current time minus or plus a margin. That arithmetic could overflow at the edges of qint64, and it is never reached by the fuzzer. So I want the harness to call expiresWithin on every parsed session across a spread of clock values: the fixed timestamp, zero, and the qint64 minimum and maximum. Each clock value gets margins of 0, 30, 90 and 120 seconds. A single random clock is not enough, because the edge values are what expose signed overflow under sanitizers.

Driving the clock from the input bytes is possible, but a fixed set of extremes is deterministic and cheap. I need <limits> for numeric_limits. The session check goes inside the existing if block, so it only runs when parsing succeeds. expiresWithin has to exist on Session with a (now, margin) signature, and that probably changes elsewhere. Its implementation needs a look to confirm it handles these extremes without undefined behaviour.